Adding and deleting records works, but the pieces are scattered. The main window builds the record menu, owns the two record dialogs and does the glue. This file only offers two free functions that check the file, show a progress window and run the edit. The result is hard to follow and tightly tied to the main window. Record insertion and deletion should be one self-contained unit: the right-click menu, its two entries, the dialogs and the rewrite. The main window should only ask it to show the menu. A failure should be reported only after the progress window has closed.

Today this file offers addRecordsInDocument and deleteRecordsInDocument. Both go through a small template, runRecordEdit. It refuses when there is no data stream ("No File Open") or when a copy is running. It then opens a ProgressWindow, calls the vm edit on the working file and segment list, and on success marks the data and the structure changed. Everything before that lives in the main window: the menu on a grid's right click, the TAddRecord and TdelRecord dialogs, and the enabling of entries. That is why the main window includes both dialog headers.

I want one QObject, owned by the window, that holds all of this. It creates the two dialogs and two actions named AaddRecord and AdelRecord with the captions "Add Record" and "Delete Record". It puts the actions in a menu named RecordMenu. The main window only calls showMenu with the segment, the record index (-1 for none), an append flag and the global position. showMenu passes the record to the delete dialog as its default and to the add dialog as the insert position. It enables Add when structure editing is allowed and the segment has entries, and Delete only when the segment also has at least one record. The main window still needs the add dialog for something else, so I expose it through addDialog().

For the rewrite itself I would rather not keep my own checks and bookkeeping. The document should do the rewrite, so I call m_doc.rewrite with the label, the progress callback and a lambda that turns vm::FileResult into Document::RewriteResult. The refusals for no open file or a running copy, and marking data and structure changed, probably belong inside rewrite now. I still need to check that they happen there, or an edit could run on a closed file or leave the changed flags unset.

Both entries follow the same path: prepare the dialog for the current segment, run it modally, then run the edit. So a template wire() takes the action, the dialog and a pointer to the vm function, whose request type matches the dialog. It connects triggered to a non-template run(). run takes the dialog, a prepare function, the label and a type-erased Edit. The action's text doubles as the progress label, so the labels stay the same as before. This avoids writing two near-identical slots.

Edge cases. run reads the current segment at the moment the action fires, not the one passed to showMenu. It returns quietly when there is none or when the segment is marked as an anomaly. A cancelled dialog does nothing. The ProgressWindow sits in its own scope, so it is gone before prompter().error shows the message and does not catch a click meant for the message box. Errors now arrive as QString, which fits the other panel moving reportFailure to a QString too.

Outside this file, the main window must drop its own record menu and dialog code and create a RecordCommands. The header loses the free functions and declares the class. Tests should check that Add and Delete are enabled or disabled by edit mode, empty entries and a zero record count. They should check that a cancelled dialog leaves the file untouched and that a failed edit shows its error and changes nothing. They should also check that a successful add or delete changes the segment's record count and marks the document changed.